Painting a grid with rich-text cells is slow. Today every paint reformats each rich-text document at the canvas resolution from scratch, even when nothing about it has changed. On top of that, texts with very long unbroken words or many formatting runs take time that grows with the square of their size. Repainting an unchanged cell should cost only drawing, and pathological texts should stay fast.

Right now TRichDocument keeps no document but FDoc. Each format call makes a fresh copy at the requested resolution through AtResolution and lays it out again. To reuse that work, I'll keep the laid-out copy in a mutable FShown together with the dpi and a generation it was built from. Shown(Dpi, Width) returns the kept copy while FShownDpi and FShownGeneration still match. The generation needs to advance whenever the text or default font changes. Callers can edit through Document(), so setter bookkeeping alone won't catch every change. I'll connect to contentsChanged in the constructor and disconnect in the destructor. SetDefaultFont bumps the generation itself, and it returns early when the font is unchanged.

The copy is also where pathological texts are handled. Qt re-lays out every line of a word longer than 512 characters, so such a document switches to WrapAnywhere. The header comment needs to record that behaviour. I want tests that pin down three things. A repeat format at the same dpi reuses the copy. Editing through Document() invalidates it. A dpi change rebuilds it. A long word also breaks anywhere.